A sift condition that uses one subquery more than once is refused today with "A subquery used more than once in a condition". That covers a BETWEEN over a subquery, an IN or NOT IN list over one, a SUBSTRING of one, and a subquery written twice by hand. These are ordinary conditions and should run. Each row of the subquery should stand in every place at once. With no quantifier or with ANY, a row is selected when the condition holds for some subquery row. With ALL, it must hold for every subquery row. Each use must not pick a row of its own.

Today CompileCondition hands the compiled parser and the subquery rows to EvaluateSubqueryRows along with plan_.SubqueryRefs(), a total count of subquery references in the condition. RewriteQuantified turns comparisons against a subquery parameter into quantified comparisons and returns how many it rewrote. The leftover subqueries, which stand as values inside functions or arithmetic, get wrapped in a TSubqueryValueCondition. Before that wrap, the function checks that the references not rewritten match the number of value subqueries. When they don't, which happens whenever one subquery parameter appears twice, it calls NotSupported. A BETWEEN or an IN list expands to several comparisons over the same parameter, so all of those are refused.

Lifting the refusal alone isn't enough. RewriteQuantified could still turn each use of a shared parameter into a quantified comparison of its own. Then "x between lo and hi" over a subquery would hold when one row is at least lo and some other row is at most hi. That is a different question. The condition has to be evaluated once per subquery row with that row in every place, and the per-row answers combined. TSubqueryValueCondition already does exactly that for value-style subqueries. So a shared subquery should just go down that path.

I'll add a Shared flag to TSiftSubqueryRows and set it per subquery from a per-parameter reference count, plan_.SubqueryRefs(s.Param) > 1. That replaces the single total, so the refs argument goes away. The lookup lambda in RewriteQuantified will return nullptr for a shared subquery. None of its uses then becomes quantified, Quantified stays false, and it lands in the values list. A single-use subquery in a plain comparison still gets rewritten as before. The count check and the NotSupported call go. The rewrite's return value is no longer needed there.

Edge cases are ANY versus ALL on a shared subquery, and an empty subquery. With no rows, ANY should select nothing and ALL everything. I'm relying on TSubqueryValueCondition combining per-row results with the existing All semantics. I still need to check how it treats the quantifier recorded on a shared subquery that appears inside BETWEEN or IN. NOT IN over a subquery and "not (sub in (...))" also need to negate per row rather than after combining. Text subqueries through SUBSTRING are worth covering too. I also need to confirm SubqueryRefs can take a parameter and count per parameter. That is probably a change in the plan code.

The test will be randomized and run against an oracle. Pick rows of b with a few narrowing filters, including one that selects nothing. Build a condition from templates: BETWEEN with constant and column bounds, IN and NOT IN lists, negated IN, a text IN, and SUBSTRING compared with a.s. Add an optional "any " or "all " prefix. Run it once with the subquery inside. Then for each subquery row, run the same statement with the row as a literal and the quantifier dropped. The expected rows are the union of those results, or the intersection for ALL, starting from all ids of a. Results must not hold duplicates.

To make sure the test has teeth, I'll require a good share of non-empty answers. I'll also require a good share of cases with more than one subquery row, since only there would each use finding its own row give a different answer.